The skinned list control can't do what the dialogs need from it. There is no way to attach a number to a row that stays with the row when the list is sorted, which the recording library needs for its file index. The text, selection and row-background colours can only be set all at once, not one at a time as the dialogs set them up. A double click on a list also reaches the dialog as both a double click and a click, so the dialog acts twice.

Today CSkinListCtrl stores only column texts and a check state per row. Because sorting reorders rows, keeping file indices in a parallel array would go stale. So I'll store a qint64 on item column 0 under its own role next to kCheckRole. Qt then carries it through sorts. SetItemData returns false for a row that doesn't exist and GetItemData gives 0. FindItemByData skips rows with no data, so a search never matches an unset row. For colours, SetColors already takes all five. SetTextColor, SetSelectionColor and SetRowBackColor can forward to it with the current members, and row-back sets both alternating backgrounds. A SelectionColor getter rounds this out.

The click problem happens because the release that ends a double click still calls Notify(kCodeListClick). A flag, m_endsDoubleClick, is set in mouseDoubleClickEvent, cleared on a left press, and consumed with std::exchange on release. CColorStatic has the same problem and gets the same fix. Tests should cover data following rows through a sort, FindItemByData's miss (-1), out-of-range SetItemData, and rendered pixels for each colour setter.